The printed period report is hard to read and does not match the screen. The date column runs straight into the first value column with no space between them. Values and their headings print left-aligned, while the screen shows them right-aligned. In the summary block, a long header or value can spill over the next one. The status line and the mark legend are also wordy, with phrases like "od godz." and "kryterium zgodności", and the long legend entries make them crowded. The printout should have the same column spacing and alignment as the screen, summaries that never overlap, and shorter, plainer status wording.

Right now `Geometry` places column 0 (the dates) at `g.x0` with its scaled screen width. It then starts the next column at exactly `g.x0` plus that width. Every later column gets `gap` (digits / 10) added after it, but the dates never do, so the first value column starts right where the date column ends. The fix is to add the same `gap` after column 0. That keeps all columns evenly spaced without changing how the widths themselves are scaled.

In `DrawRow`, every cell is printed with `TextOut(column.x, ...)`, so everything is left-aligned inside its column. On screen, numbers and their headings stand right. I want the printout to right-align too, by printing at `column.x + column.width - TextWidth(text)`. I still need to check whether the headings go through `DrawRow` or a separate path, because the test looks for "Vn" on the heading line and expects it at the right edge. Column 0 is the exception: dates stay left at `column.x`. The underline font switch for the extreme row happens before the text is measured. That matters, because the bold font is probably a little wider, and measuring with the font actually used keeps the right edge exact. Right-aligning the text rather than padding it with spaces keeps working for any font and width.

The summary block places each of the `kPeriodSumColumns` header/value pairs at a fixed offset `kSumOffsets[k]` scaled by `g.unit`. A long header or a large value at size 10 can run into the next pair. I could widen the fixed offsets, but no fixed table is safe against any value length. Instead I keep a running `taken` position. Each pair goes at the larger of its planned offset and `taken`. After drawing, `taken` moves past the wider of the header and the value, plus the width of two spaces. When nothing is long, the layout stays exactly as it is today. The edge case is a pair pushed far enough right to run off the page. This change does not handle that; it only guarantees that pairs do not overlap.

The text changes are simple. In `MarkLegend` I shorten the three explanations for '*', '!' and '?' and join them with ", " instead of "; ". In `Describe`, "Doba gazowa od godz. " becomes "Doba gazowa od " and "kryterium zgodności" becomes "kryterium". Everything else stays the same: the hour-shift wrap through `TwoDigits`, the decimal separator swap in the criterion, and the "Status: " line.

Other places that compare these strings have to follow. The report test checks `statusLines[0]` word for word, so it needs the new wording: "Doba gazowa od 22:00, dni: 31, moc zamówiona: 100 m3/h, kryterium: 0,0001". Anything else that parses or checks the status or legend text probably needs the same update.

For tests, the printed-document case should fix the position of "Vn" at the heading line. With the 32/7 scale, column 0 is 343 wide, and `gap` is 32, so Vn's column starts at 350 + 343 + 32 = 725. Its width is 439, and "Vn" measures 64 in the recorder, so the text should land at 725 + 439 − 64. "Data" should stay at 350, which confirms that dates are still left-aligned. A summary case with an oversized value, checking that the next header moves right, would be worth adding too.